The screenshot tool captures many window states: history, tooltips, the Save dialog, the player, a refused login. It has no picture of what a user sees when live audio is heard with the wrong audio password. In that case the client mutes the noise and puts a message in the status line, but the documentation shots never show it. With --recorder, the tool should listen to a live line with a wrong password and save that state as a screenshot. It should then go back to the right password so the later shots stay as they are.

RecorderRun drives the window against a real orvex-recorder. It logs in as the built-in account, loads a day's history, fetches a recording and shoots the player. Then it logs in with a wrong password to capture login.png. It never touches the audio password field. So the run gives no view of the client noticing scrambled audio, muting it and showing kTextAudioScrambled in the status line. I want that state as wrong-password.png, and only with --recorder, because only a real recorder sends scrambled audio. The made-up messages used without --recorder can't show it honestly.

For the right password to be meaningful, the client has to hold it before audio arrives. So I type it into IDC_AUDIO_PASSWORD at the start of the run, before the login wait. The value is the one scripts/screenshot gives the recorder. Setting the text alone probably doesn't reach the dialog, which likely listens for user edits. So I emit textEdited as well, to match what typing does. I wrap both steps in a small lambda, because I need it three times: the right password at the start, the wrong one for the shot, and the right one again after. Restoring it keeps the state before the login.png step the same as now. I need QLineEdit for the cast, and protocol/Recorder.h probably for the kTextAudioScrambled declaration.

The player step stopped listening, so I have to start it again. I set the audio device combo back to index 0. If g_nListenPos is still negative, I select row 1 of the live list, the line listening.png uses, and click Listen. Then I wait until g_nListenPos is non-negative. If listening is already running I skip the click, so the code doesn't toggle it off. I only reach the buttons after checking that the casts succeeded. A missing control fails the run with a clear message instead of crashing.

The signal to wait for is the status label text matching kTextAudioScrambled, converted through FromCp1251, with a 15-second limit. Detection needs some audio to arrive and be judged, so a fixed sleep would be flaky. A failure gets its own message, separate from "listening did not start". The status text also gets shorter: it now just asks whether the audio password is wrong and says the sound is off. That fits the status bar better in the shot.

To test, a --recorder run should produce wrong-password.png with the muted message in the status line. It should still produce login.png after it. A wrong-password state left behind must not leak into later shots. A run without --recorder should behave exactly as before. The header comment should list the new file next to player.png as recorder-only.